While the window is open, files handed over by a second launch are only picked up on a fixed polling tick. This adds a delay of up to the tick to every hand-over, and the window keeps waking up even when nobody is knocking. A second copy should be answered as soon as it arrives. The window should stay idle otherwise. Where no such notification exists, polling is the fallback.

Today TWindowHost::RunWhileOpen takes a TFormTask and starts a wxTimer every 100 ms. Each tick checks that the window is alive and not closed, then calls the task inside a try that reports errors. The task is what ListenForOtherCopies returns, so the only way to notice a waiting second copy is to poll. The instance server probably has a descriptor that becomes readable when a request is waiting. ListenForOtherCopies will return that descriptor alongside the task in a new TOtherCopies struct, with -1 where there is none. RunWindowProgram and its header must carry the struct through instead of the bare task.

In the host I'll store the task as take_ and move the timer body into a private take() so both paths share the closed-window guard and the error report. Where wxUSE_EVENTLOOP_SOURCE is available, a nested TReadyWatch registers the fd with wxEventLoopBase::AddSourceForFD and calls take() on read readiness. If there is no fd, or registration fails, I fall back to the timer. The destructor must stop the timer and reset the watch before the window is destroyed. A test should pin down three things: a pending request is taken without waiting for a tick, -1 falls back to polling, and nothing is taken once a close has been accepted.